The simulator's reply builders for the RP report and the per-axis RS/error replies allocate a throwaway temporary string for every axis they append. These lines run for every polled reply, so they should append without the extra allocation, and the reply text must stay byte-for-byte the same.

In report_line_locked and in the status branch of handle_line, each axis value is appended as `" " + std::to_string(v)`. That builds a temporary string holding the space and the number, then copies it into the accumulating reply. It works, but it allocates and copies once per axis, on a path that runs for every poll. Appending the separator with push_back(' ') and then appending std::to_string directly drops the concatenation temporary. I keep to_string rather than reaching for a stream or a formatted buffer, because that would be a larger change for little gain. The output format stays identical: one space before each value, kUnknown for axes that are not present, and the trailing " 21" or " 0" after the status values.

I expect no caller changes, since the signatures and returned text stay the same. A test should pin the exact reply strings, "RP" followed by the counts and the RS/error reply with its killed suffix, for a mix of present and absent axes, including negative counts.